The PTT keyer keeps its own copies of the port choice and the serial keying options: which way it keys, the chosen list index, whether a serial port is chosen, and the RTS, string, hex and command settings. The settings dialog has to push every control change into those copies. They can drift from the program's live options, and the dialog carries its own code to keep them in step and to write the chosen port name. The keyer should read the live options at each use so there is a single source of truth. Its tests should drive it through those options.

Today TPttKeyer holds PTTMode, PTTControlIndex, SerialPortChosen and a Serial block of keying settings as plain members. TSettingsForm writes them from its handlers. It hooks the toggled and textChanged signals of CbRTS, CbStr, RbASCII, RbHex, edPTTDn and edPTTUp to KeepKeyingSettings, and those hooks have to fire before the handlers that key. CbPTTControlChange sets PTTMode and SerialPortChosen from the item text. This is duplicated state with ordering constraints. Any path that changes the options without passing through those handlers leaves the keyer keying the old way.

Instead I will construct the keyer with a const reference to TModemSettings and derive everything from it when it is used. PTTMode() maps PTTControlName to 1 for "LPT", -1 for "OFF" and 0 otherwise. SerialPortChosen() asks IsSerialPortChoice about the name. SerialSettings() builds a TSerialKeyingSettings from CbRTS, CbStr, HEX, PTTDn and PTTUp. Key reads the mode once at entry so both branches agree. I could keep the members and add a refresh call, but that still means copying, which is the problem itself. A reference means the keyer must not outlive the options. The main window builds it early, so that ordering needs a look.

One edge case is an empty name before any item is chosen. It maps to mode 0, the serial port, which is still closed. That matches the old default of PTTMode = 0. Release must still undo every keyed port whatever the current choice. That logic stays, using mode in place of the field. The dialog now stores PTTControlName into Shared.Options and tests Keyer.SerialPortChosen(). KeyingSettings, KeepKeyingSettings and WritePTTControlName go away. Saving the name now presumably reads the options, and that needs checking elsewhere.

In the test fixture, the keyer is built on a TModemSettings member declared before it, so the reference binds to a constructed object. A Choose helper sets PTTControlName to the pseudo-terminal's slave, "LPT" or "OFF". The tests should pin down that changing only the options redirects keying. Release under any choice, including -1, must still clear both the serial and the parallel port. After that, with "OFF" chosen, neither key-down nor release acts.